The check that an over-large MAX_MEMORY value saturates to the largest value the setting can hold sits alone in its own test group, with its own cleanup. It belongs with the other memory-limit checks. I want it folded into the existing memory-limit test so that related behaviour is tested in one place, with the same assertion and one shared cleanup.

The InfoNumbers.TooLargeMemoryLimitSaturates test applies MAX_MEMORY as "99999999999999999999". It expects gameSettings.maxMemory to equal INT64_MAX as a std::uint64_t, then calls resetProcessRecords. MemoryLimit.TakesEffectBeforeTheNextSearch already exercises MAX_MEMORY, including "0 is no limit", and ends with the same resetProcessRecords call. A separate group for one assertion adds setup and teardown without testing anything new, so I'm moving the assertion to the end of the memory-limit test. I'll keep the note that the time keys' bounds live in the deadline table of tests/clock/.

The placement matters. The check goes after the scoped block that runs the START lines and checks the table size, so the huge limit can't affect those expectations. It goes before the final resetProcessRecords, so one reset still clears everything the test changed. The test should still pin exactly one thing: an out-of-range decimal limit leaves maxMemory at INT64_MAX rather than wrapping or being rejected. I'll also check that nothing else refers to the InfoNumbers group name.